Open projects are held by the controller as raw pointers. Every place that opens, creates or tears down projects has to release ownership by hand and delete each project itself, so leaks and double frees are easy. The controller should own the projects it lists, and callers should only borrow them.

Right now, in this file, NewProject and OpenProject build each project in a unique_ptr, call release(), and give the raw pointer to controller->AddProject. Later code keeps using that pointer. Freeing is spread around too. The main window's destroy path and the test environments loop over controller->projects, delete each project and clear the list. Nothing in the types says who owns a project, so anyone adding a new path has to remember to do the same by hand. I want AddProject to take a std::unique_ptr<ProjectFile> and return the borrowed raw pointer. Then both call sites here become a single move, and `created` and `added` stay valid for the calls that follow, such as StoreCheckStatus.

The controller header needs a vector of owning pointers, a read accessor Projects(), and FreeProjects() for teardown. This is better than exposing the list and leaving deletion to callers. FormDestroy still has to free windows and tree data before the project goes, so it loops over Projects() and calls FreeProjects() at the end. Code that reads project->table probably needs .get() if table becomes owned as well. A test should check that teardown frees every project once, after its windows.